The plan's report data lives inside the exports code, and its tables are already formatted text. That means the window, the clipboard, the PDF and the CSV can't each present the same table their own way, for example with the user's decimal separator on screen but a fixed form in the CSV. The report should stand apart from the exports, and each output should render the tables as it needs.

Today this header pulls in exports/plan_report.h, and its functions take PlanReport and PlanTable. MarkedLayouts copies the layouts table and marks the chosen row when markedRow falls within rows. PlanClipboardText and PlanCsv read document.order, groups, recorders and layouts directly as text tables. Because those tables are fixed text when the report is built, every output inherits one formatting. I am moving the report into its own report namespace and header. There the tables hold values, and the report carries a separator. Each consumer then turns a table into a report::TextTable: ShownTable with the document's separator for the clipboard and PDF, and CsvTable for the CSV. The alternative would be keeping two text copies of each table inside the report, which duplicates the data.

In this header, the declarations change only in their types and include. MarkedLayouts now works on an already rendered TextTable, so callers render first and mark afterwards. The empty checks move to the rendered tables: in the PDF, the check becomes RowCount on the laid-out order, groups and recorders tables. The unit tests need ReportOf and Column retyped to the report namespace. They also need helpers that render a table in both ways, so they can pin down that the window form uses the "." separator and the CSV form stays stable. Other users of the old header probably need a look too.